The repeat-rule source files and their tests are formatted inconsistently with the layout the project now wants. Short one-statement functions each take four lines, switch cases that only return something put the return on its own line, and some long lines wrap earlier than the rest of the code. I want these files reformatted to the wanted style: short bodies and single-return cases kept on one line, and lines filled to the wider width. Nothing about how repeat dates are computed may change. Diffs get smaller and the code becomes easier to scan.

In this file, helpers like InSet, OnListedWeekday, FirstDayOfMonth and FirstDayOfYear each have a body that is a single return, yet each spans four lines with braces on their own lines. FollowingDate and FirstOccurrence switch on rule.kind, and several cases, such as Daily returning DaysAfter(day, interval), Weekly calling NextWeekly or FirstListedDay, and the default branches returning std::nullopt or start, put a lone return on the line after the label. The behaviour is fine. The problem is layout. The same pattern shows up in the test helpers and in PeriodNumber in a sibling file, so this probably comes from formatter settings that now allow short functions and short case labels on one line, along with a wider column limit.

I plan to apply the formatter across the related files instead of hand-editing only this one. Hand edits would drift again the next time someone runs the tool, and the other files show wrapping changes that only make sense with the wider limit. Examples are the long Described string concatenation, the table of rules in the round-trip test, and the one-line CSV loop. Some test table entries now wrap differently as a result, with a few becoming two lines and one breaking at a different place. That is expected when the formatter fills lines to the new width, and it is not a sign of a problem.

One edge case needs checking. The Monthly and Yearly cases in both switches have two statements each: an if on byPosition that returns early, then a fallback return. Those cases must stay on their own lines under the label, because only single-statement cases collapse. AtListedPlaceInMonth and FirstListedDay have longer bodies and keep their block form. The comment about 1951-01-01 being a Monday stays attached to the Weekly case in PeriodNumber after it moves onto the label's line. Nothing in the control flow, the order of the cases, or the values returned should change.

No test is needed for new behaviour, because there is none. The existing first-occurrence and next-occurrence case tables and the CSV round-trip tests should pass unchanged, and that is the check that matters. The FirstCases and NextCases tables keep the same entries and values, and only their wrapping moves. If the project has a format check, running it over these files should leave them untouched afterwards. That check pins down that the files now match the configuration.